The slot pool unit tests trigger compiler warnings when built with stricter warning flags. A gtest assertion sits as the unbraced body of a periodic `if`, and a local vector of allocated pointers has a name that is easy to confuse with other things in the test. The tests should build cleanly and read unambiguously, with exactly the same checks and behaviour.

In RandomUseKeepsSlotsApartAndCountersRight, every 5000th step runs `ASSERT_NO_THROW(pool.CheckInvariants()) << "step " << step` as the bare body of `if (step % 5000 == 0)`. gtest's assertion macros expand to their own if/else construct, so this reads as a possible dangling else, and compilers such as GCC and Clang warn about it. The fix is to brace the `if` body. The assertion, its streamed message and the interval stay as they are. Wrapping the macro some other way, for example in a helper, would only add indirection.

In FreedSlotOfFullBlockIsReused, the vector holding the six allocated pointers is called `slots`. That name probably shadows or clashes with something visible in the test, and it also sits awkwardly next to `SlotsPerBlock`. I rename it to `taken` everywhere in that test: the fill loop, `Free(taken[1])`, the reuse check and the final free loop. The test logic does not change. There are six allocations across two blocks, slot 1 is freed and must come back from the next `Allocate`, `Free(nullptr)` is tolerated, and freeing everything leaves one block with the invariants holding. No new assertions are needed. The goal is simply that both tests keep passing unchanged while compiling without these warnings.